When two runs of the same profile are active at once, a slave's output line sent between its steps (with no step open) can land in the wrong job's log. The slave labels the line with its profile number, and another open job may be keyed by that same number. Such lines should go to the job of the run the slave actually serves. Separately, the "transactions not written" warning at logging release should reach clients and the job log as one whole line.

Today ZEPServerSlaveCallback::Output and OutputLines pass the slave's job ids straight through to ZEPServerOutput. The slave fills those ids from the profile it runs, and two runs of one profile share that value. When no step is open, the line falls back to the job of that id, which may be a different run's job. The callback itself knows which run it serves. Once the runner gives it the job key through SetJob (added in the header with the hasJob and jobKey atomics), Output can use jobKey instead of prmJobId. OutputLines needs a copy of the incoming array, with JobId overwritten on each entry, because prmLines is const and belongs to the caller. Lines that arrive before SetJob, and an empty group, pass through unchanged. I could have remapped ids inside ZEPServerOutput, but it has no idea which run a slave belongs to, so the callback is the right place. The runner probably has to call SetJob with the key that OpenJob now returns; that still needs checking.

In ReleaseLogging, streaming the message followed by std::endl writes two pieces, and the stream hands on each write as a line of its own. Building the message plus "\n" into one string makes it a single write, the same way the other places are handled. The tests should check two things. A line with job id 2 from a callback set to job 7 goes to job 7, through both Output and OutputLines, and job 2 gets nothing. The release warning arrives as exactly one piece.